The coil window becomes sluggish once a box holds a very large text, such as a pasted megabyte with no line breaks. Each keystroke in the Results box costs about twice the layout work it should. Every time the window refreshes its widgets, it also reads the whole Results document back, compares it, and may lay it out again. A megabyte unit text in the IndUnits combo box gets set again even when it has not changed. Editing and refreshing should stay responsive with such texts, and memory should not grow for long tables the window fills in itself.

Today `CopyWidgetsToFields` calls `results_->toPlainText()` on every pass and compares it with `ResultsToDisplay(shown_.Results)`. `ShowFields` converts the document again and compares it with the freshly rendered `fields_.Results`. With a megabyte in the box, both passes copy and compare the whole text even when nobody touched it. In the IndUnits branch, when the text does not match a list entry, the code calls `setCurrentIndex(-1)` and `setEditText` unconditionally. That lays out a megabyte unit text again on every refresh, even when it is identical.

For the unit box the fix is simple. I call `setCurrentIndex(-1)` only when the index is not already -1, and `setEditText` only when `currentText()` differs from `ToDisplay(fields_.IndUnits.Text())`.

For Results I want to know cheaply whether the document changed since the window last filled it. I track that with a flag set from `QTextDocument::contentsChanged` and cleared at the end of filling. The flag starts true, so the first fill compares the real text. `setPlainText` itself fires contentsChanged, so the clear has to come after the set. When the flag is false, the box still shows `shown_.Results`. `CopyWidgetsToFields` can then skip reading it, and the fill can decide by comparing `fields_.Results` with `shown_.Results` in model bytes, without converting the document. When the flag is true, I still compare the real text. That way a person who types the text back to what it was does not trigger a `setPlainText` that throws away all layout. I put this logic in its own `ShowResults` method so `ShowFields` stays readable.

The keystroke cost is a separate issue. Qt drops a block's shaped glyphs once the block is laid out, then shapes the whole block again to paint it. In a single-block megabyte that doubles the work per keystroke. The obvious cure is to enable the layout cache. Enabling it for every block, though, costs some tens of bytes per character, which becomes hundreds of megabytes for a long table the window writes itself. So I enable `setCacheEnabled(true)` only on blocks a person edits. I find them from `contentsChange(from, removed, added)` by walking from `findBlock(from)` while `block.position() <= from + added`. A deletion has `added` of 0 and still reaches the block at `from`. A paste that spans several blocks covers every block it touches. To tell a person's edit from the window's own fill, a second flag is set around `setPlainText`, and the contentsChange handler ignores changes while it is set.

Both flags need members and the two new methods need declarations in the header. The connections belong in `BuildControls` after `results_` exists. I also need to check that `CoilFields`' Results type supports `!=` with the meaning I rely on, which is probably byte equality.

Tests should pin down several behaviours. An untouched Results box keeps its exact bytes through a refresh. An edited box is still read back. A text typed back to its original value is not reset. The unit box keeps a non-list megabyte text without being reset. Benchmarks should measure idle CPU with a focused megabyte box, for IndUnits and IndRes, alongside the existing generate benchmark. The benchmark's window-map probe also needs its X connection to retry, because the server can be mid-reset between runs.